Several IDRFileStream test files each define their own copies of the same helpers: a patterned test image, a byte slicer, a read-into-vector wrapper, and in some files a concurrent-reader check. The copies have already begun to drift, for example in their byte types. The tests should share one set of helpers so that a fix or change is made in one place.

This test file defines three helpers of its own. Image fills a buffer using a pattern built from i*7 and (i>>9)*13, plus 1. Slice copies a sub-range of a vector. ReadBytes reads into a vector prefilled with 0xEE and can report the Read result through an optional pointer. The sector-stream, cluster-index and stream-index test files carry near-identical copies. The stream-index copy uses unsigned char rather than uint8_t. Copy-pasted helpers like these drift over time, so I want a single shared test-kit header in the testkit namespace.

For this file the move is small. I include the kit header, delete the local definitions, and bring in Image, ReadBytes and Slice through using-declarations so that the test bodies keep their current names. The kit versions need the same signatures as the ones I delete, including the defaulted result pointer and the 0xEE fill. If they differ, the expected bytes and the checks on untouched output change without anyone noticing. The existing tests should pass unchanged, but that alone is not enough to show the kit behaves the same.